The item card tests each keep their own copy of a small helper that parses card JSON and aborts the test run when parsing fails. This duplication should go away: every test needs the same failure behaviour, with one copy to fix or change.

In this view test there is a local `card(json)` helper in the anonymous namespace. It calls `parseItemCard`, calls `qFatal` with the offending JSON when the result is empty, and otherwise returns the parsed `ItemCard`. The item card model test has an identical helper. Other tests already pull shared fixtures from the `support/` directory, and debug-log capture is being moved there in the same pass. So I'll put the parsing helper in a support header too, under `quenlor::test`, and name it `itemCard` so it doesn't clash with local variables named `card`.

In this file I drop the local function, include the new header, bring in `itemCard` with a using-declaration, and switch `Screen::showCard` to call it. I also move the `test_env.h` include down so the includes stay sorted. The fatal-on-parse-failure behaviour has to stay exactly the same, because a malformed fixture should stop the test run loudly, not hand back a default card. No new test is needed. The existing tests exercise the helper, and they only need to build and pass as before.